The subject register and its edit dialog have two layout problems. At the window's first size the subject list does not fit all its columns: a horizontal scroll bar appears, and the last column, "РНН", is cut off or hidden. The user has to widen the window every time. In the subject edit dialog, the drop-down list for choosing the legal form (ОПФ) shows bare rows. It has no visible caption and no meaningful column titles, so the short and full names are hard to tell apart. The list should open showing every column, and the drop-down should be titled with labelled columns.

In the TfSubject constructor the window keeps whatever default size it gets. The grid columns, which end with "РНН", add up to more than that width, so the grid shows a horizontal scroll bar. I don't want to shrink columns or set a fixed size. At the end of the constructor, once the grid, model and dialogs exist, I'll add up `dxDBGrid1->columnWidth(c)` for every model column. To that I add the vertical header's size hint width, `PM_ScrollBarExtent` so a vertical scroll bar doesn't push the last column out, and twice the grid's frame width. A margin of 24 probably covers the surrounding layout. I resize only if the window is narrower than that and leave the height as it is, so a wider default is never reduced. This relies on the column widths already being set at that point in the constructor; I should confirm that against the grid setup code. It needs `QHeaderView` included.

For the ОПФ lookup, `dxDBExtLookupEdit1->view()->setWindowTitle(...)` does nothing visible. The view sits inside a popup frame, not a top-level window, so the title is never drawn. I'll use `setPopupCaption` instead, which should put a caption label above the rows. I need to check that this helper shows the label when the list drops down and places it above the grid, not on top of it.

The missing column titles come from `dsOPF` having SQL but no field definitions for the columns shown. I'll add data fields for SHORTNAME ("Кр. наименование") and TEXTNAME ("Наименование") before the OPF lookup field is defined on DATASET. The grid header can then show proper titles. The widths asked for in `showAsGrid` (95 and 300) should hold, growing only where a title needs more room.

Tests should pin down the following. First, the register opened with seeded data has a horizontal scroll bar maximum of 0. Second, the last header is "РНН" and its right edge lies inside the viewport. Third, in the edit dialog the popup grid keeps its column widths, each column at least as wide as its title. Fourth, when dropped down, the popup shows a visible caption above the grid, a visible header, and the new column titles.